Directory listing keeps its own clock type and seconds function, while resume and file sending share a separate one. The seconds clock should be a single shared type and function used everywhere, and the clocks handed through these calls should not be copied.

Today `monotonic_seconds` is defined in the resume-negotiation source, next to the existing-file open mode, and it reads `CLOCK_MONOTONIC`. Listing has its own `ListingClock` and `listing_clock_seconds`. `resume_query`, `text_resume_offset`, `send_file` and the internal `scan_text` all take `SecondsClock` by value. That is probably a callable wrapper, so each hop copies it. I am moving `monotonic_seconds` out of the resume file, which also drops its `<time.h>` include, into a shared place, and having listing use `SecondsClock` as well. The listing test helper then defaults to `monotonic_seconds`.

For the parameters, I pass `const SecondsClock&` rather than keeping by-value copies or switching to a bare function pointer. A reference keeps the injected fake clocks that tests rely on, and no callee stores the clock beyond the call. A default argument bound to a const reference lives for the whole call, so that case is fine. The declarations, their definitions, and `scan_text` have to agree. `list_directory` and its callers still need a look. Tests should pin down that a fake clock still paces "WAIT" at most once a second in `text_resume_offset` and `send_file`, and that listing behaves as before with the shared clock.